Several brain test files each define their own identical helper for comparing two Influence values field by field. The copies can drift apart and add clutter. The test suites should share one comparison, with the same behaviour: rotation, thrust and shield must all match exactly.

Right now this player-brain test file has a file-local sameInfluence in its anonymous namespace. It returns true only when rotation, thrust and shield are all exactly equal. The Tarvok brain tests and the genetic tests carry the same function word for word. The genetic test utility header already holds shared helpers like sameGenes and makePod, so that header is the natural home. I'll add an inline sameInfluence there in the genetictest namespace, then delete the local copies.

In this file that means including genetictestutil.h and adding a using declaration for genetictest::sameInfluence at file scope. The call sites then keep their unqualified name and need no edits. The comparison must stay exact equality on all three fields, including the float rotation, with no tolerance. Otherwise the existing assertions would change meaning. Because the helper is inline, including the header in several test files won't cause duplicate definitions at link time. The existing tests that use the helper are enough to pin its behaviour down.